The end-to-end test for long lists breaks once firmware downloads refuse text bodies and the rollback menu lists versions only where firmware can be installed. Its fake firmware images are plain text, so they would be rejected. On the test machine the rollback menu would show no versions, so the long rollback list could not be exercised. The test should again cover the long version list and the update offer.

ServeFirmware currently serves each hardware image as a short text body made of "image", the version and the hardware name. The updater now refuses a body that looks like text, HTML, XML or JSON, so these images would fail the download check. The simplest fix is to prefix each body with a single zero byte so it reads as binary. That matches what the mediator and app-path tests now do, and it keeps the version and hardware name in the body for anyone inspecting it. Because ServeFirmware takes the version string and hardware names as they are, only the body construction needs to change.

The second problem is that the mediator now gives only a "Firmware cannot be installed on this system" entry, or nothing, when installs are unsupported. The machine running this test probably reports no install support. I don't want to fake the platform check globally. Instead, once initTestCase has seen the news and hasFwUpdate arrive, I cast fwMediator() to UIKesFwMediator and verify the cast succeeds. I then take PlatformServices::Default(), set fwInstallSupported to true and apply it with setPlatformServices. The test only reads the menu and the offer and never installs anything, so claiming support is harmless. A comment in the test should say so. The header for the mediator type has to be included. The rollback list itself should then still fill with the long version list, and the test will pin that down.